When a design sheet is refused because a reading is empty, not a number, or negative, the user sees only the message. Nothing says which reading is at fault, so on a large sheet they have to hunt for it. The refusal should name that reading so the sheet can put the cursor on it and the user can type it at once.

The reading named should be the first bad one in the order Enter walks the sheet, which is down each column. Refusals that are not about a single reading should keep naming none.

Today `readNonNegativeCells` takes the texts and a count and walks them in order. It stops at the first empty or non-numeric one with `invalidCellRefusal()`, and at the first negative one with a `Refusal` built inline from `kNegativeValueMessage`. `Refusal` carries only a message, the icon flag and the log flag, so where the problem is gets lost. I'll give `Refusal` an optional 1-based cell, column then row, with equality so tests can compare it. A small helper will turn an index into that cell, column by column, `rows` to a column from (1, 1), and will clamp `rows` to at least 1 so a degenerate design can't divide by zero. `readNonNegativeCells` then needs `rows`. Probably the one-way design passes `m` (a level column of replicates) and the two-way passes `b * r`. `invalidCellRefusal` keeps a defaulted cell so a sheet whose design can't be read back still refuses with no cell. The negative case gets its own constructor.

Every aggregate-built `Refusal` now has a fourth member. `cannotAnalyseRefusal` and the two-way variance refusal should pass an empty cell explicitly. The gage reader increments `at` inside the subscript, so I must advance it only after the check, or it would name the next cell. Its column height is `reps * operators`. The factorial sheet is read run by run, but that would name the first gap in row order rather than the one Enter reaches. I'll check it down each replicate column first and only then sum and read the sign codes row by row. Whether the sheet UI already moves the cursor from this field still needs a look.

Tests should pin down the factorial case: one replicate column empty at run 4 names (1, 4) even though the runs are row-major. An unreplicated factorial sheet is refused whole and names no cell.